Setting a plug-in's form language currently builds the shared comment dialog and report viewer just to put their captions on. A window that never writes a report still creates both dialogs and keeps them alive. Captioning should not build either dialog. When one is first used, it should appear already in the chosen language. If the plug-in is released before a dialog is ever built, the pending captions should go too, so the next dialog starts with its design texts.

Right now DisplayPluginBase::CaptionSharedDialogs calls Kommentar() and Protokoll(), which create the library's shared instances, and then sets titles and button texts on them. The existing ClsDrelma test shows the effect: after captioning, frmKommentar::IsLoaded and frmProtokoll::IsLoaded are true. I want the texts recorded and applied only when the shared-form template's Default() first creates the window. If the window already exists, they should be applied at once. I'll keep one pending function per owner in a static map beside the slot map. The last call wins, so switching language twice leaves only the latest captions. Default() runs the pending function after constructing the form. A thin ApplyWhenLoaded on frmKommentar and frmProtokoll forwards to the template. Each lambda captures the already-resolved strings, so the block lookup happens at caption time, not later.

The edge case is release. Unload already deletes the window. It must also drop any pending captions, or a plug-in that captioned but never showed a dialog would leak its language into the next Default(). The test should check that captioning leaves both dialogs unloaded. It should check that first use carries "Record" and "Create record". It should also check that a plug-in given FormLanguage(2) and then reset leaves the next Default() with the design texts, "Protokoll erstellen" and "Protokoll". The DrelmNet and DrelmKesa release tests that assert IsLoaded after captioning need updating too.